Several public entry points on the main form still have names taken from widget object names or with odd casing: showeditor, ToolButton11Click, ToolButton5Click, ToolButton6Click and SHowAudioBtnClick. Callers and tests can't tell what these do without reading the body. They should be renamed so each name says what it shows: the report editor, the host forms, export, import, the dictation window. Behaviour stays exactly the same.

TOrvaMainForm exposes showeditor, which forwards a report message to m_editors->ShowEditor with the editor folders. ToolButton11Click shows and raises the host-forms window when m_sinks has made one. SHowAudioBtnClick, ToolButton5Click and ToolButton6Click forward to the editors or tools helpers. The header comments already describe what showeditor, ToolButton11Click and SHowAudioBtnClick do, but the names don't. Tests and MainFormSinks::ShowEditor call these methods directly, so the opaque names spread into code that has nothing to do with buttons. I rename them ShowReportEditor, ShowHostForms, ShowDictationWindow, ShowExportForm and ShowImportForm. The helpers' own methods get the matching names too, so the forwarding reads consistently; those helper classes still need their declarations updated.

I keep the object names "ToolButton5", "ToolButton6", "ToolButton11" and "SHowAudioBtn" in the connectButtons table, because those are the UI widget names that m_ui.toolButton looks up. Only the slot pointers change. MainFormSinks' deferred call and the comment in its header that mentions showeditor must follow. The tests that call showeditor and ToolButton11Click switch to the new names. They keep asserting the same behaviour: the error message on unreadable base64 data, the editor becoming visible, nothing shown before the host makes its forms, and the host forms becoming visible again after being hidden. Passing those tests unchanged is what pins down that only the names moved.